In the command-line scorer, the scoring options are applied by poking the toolkit's widgets and by a per-alert answer hook on the scripted dialogs. That hook intercepts the duplicate-run alert and needs extra bookkeeping to report the outcome. The options should go to the controller as answers that come with the action. Alerts already answered this way should still be recorded and told as pressed, not queued or asked, so the batch and the GUI share one scoring path.

Today ScriptedDialogs::runAlert records the alert. It then consults answerFor, which can pick the answer ahead of the queued answers. lociview-cli uses answerFor to answer AddRunAgain from --add-again, and its onAlert handler tracks duplicateSkipped and addedAgain itself. The options reach the controller by setting fields through outlets, by locusmatrix.select and by clicking Maybes. The controller now takes a ScoringChoices and can ask with an answer already given, which calls the new Dialogs::tellAnswered. So I am removing answerFor and splitting runAlert. It pops the queue (or defaults to the default button), then hands off to a private press. tellAnswered calls press directly. That way shown and onAlert still see every alert, but a given answer never takes a queued one.

The test matrix also needs selectCell, because the controller selects the locus column through the RadioMatrix interface. In the test double, selectCell just forwards to select. Tests should check three things. A told answer is appended to shown without consuming the queue. A one-button alert still presses its default. showScoringChoices puts the requested column on.